The HTML picture tests write PNG fixtures to temporary files using an inline QFile block. That block asserts the open but ignores whether the write actually succeeds. The same block is duplicated across test files. Fixture writing should be checked in full, including a short or failed write, and expressed in one place.

Right now the test that checks addressed pictures are cached under their own address opens a QFile on "Mixed Case.PNG" in a scoped block. It asserts that open succeeds and then calls write without checking the result. A partial or failed write would only surface later as a confusing picture-loading failure. The HtmlPicture test repeats the same pattern for "Pic.PNG". I'm moving this into a shared inline helper next to pngBytes in the test support header. It returns true only when the open succeeds and write reports the full byte count. Each caller then becomes a single ASSERT_TRUE. The header needs a QFile include.

I could assert inside the helper instead, but gtest ASSERT macros only work in void functions. Returning a bool keeps the failure at the call site. The file closes when the QFile goes out of scope, as it did before with the scoped block. That means the later lookup by path should still see the complete bytes. The existing expectations on caching and no fetch stay as they are.